The scene editor's sources and its UI test fixture do not follow one consistent formatting style. Many lines run well past the column limit, short function bodies are squeezed onto the declaration line, braced lists and long conditionals are packed onto single lines, and `switch` cases in the main frame are not indented. This makes reviews noisy and means any run of the formatter rewrites unrelated code. The wanted outcome is for the fixture and the surrounding editor files to match the project's formatter output exactly, with no change in behaviour.

In the editor test fixture, the accessors `frame()`, `document()` and `view()`, plus `command()`, each have their whole body on the signature line. The `cells` table puts several `{name, colour}` entries on one line. The loop that writes the bitmaps puts the `missing.contains` check and the `writeBmpFile` call together on one over-long line. `send()` has both a signature and a `QPointF local(...)` expression that run past the column limit. The main frame's `runCommand` switch and the document class show the same kinds of problems: one-line bodies, unindented case labels, and string concatenations followed by `.arg(path)` that overflow the line.

The cause is simply that this code was never run through the formatter. I run the formatter over these files instead of re-wrapping lines by hand, so the result is exactly what a later format check expects. It also keeps me from adding my own personal style. Once the braced `cells` initialiser exceeds the limit, the formatter breaks it to one entry per line. That looks a bit long, but I accept it rather than fighting the tool. Every change I make has to be whitespace only. `frame()` must still return nullptr when `app_` is unset, because the start-up tests check `fixture.frame() == nullptr` after a failed start. The `runCommand` cases must keep their `break`s in the same order, and the message strings in the document class must stay byte-for-byte identical, since tests compare prompt text exactly.

Nothing else in the code should need to change. I should check that the formatter configuration is applied the same way to the editor app sources and the tests, so the two don't drift apart again. To verify, I rebuild and run the existing editor UI tests with no changes. The start-up messages and the command dispatch should behave the same as before, and a second formatter pass over these files should produce no differences.